The test that opens every image format and checks that files beyond the size limits are refused without decoding still includes an icon built to claim 8193 × 8192 and a PNG whose first chunk is text rather than its header. Those formats no longer belong in this check, and keeping them leaves the test asserting behaviour this code path is not meant to own. The test should cover only TIFF, WMF, EMF and JPEG, in small and oversized forms, and the icon and PNG builders it no longer uses should go with it.

The test table in EveryFormatOpensWithinTheLimitsAndIsRefusedBeyondThemUndecoded pairs each file with the size it should open at, or zero when it should be refused. Alongside the TIFF, WMF, EMF and JPEG cases it has small.ico and huge.ico, built by EncodeIco, and text-first.png, built by PngWithTextFirst. EncodeIco writes a one-image icon directory and a 40-byte bitmap header that claims the requested width and twice the height, but always carries 16 × 16 pixels of colour plus a mask. PngWithTextFirst writes a signature, a tEXt chunk and then an IHDR claiming 60000 × 60000.

These two formats now fall outside what this test should assert. The table treats every entry as something the same opening path either sizes or refuses up front, and icons and PNGs are probably handled or checked elsewhere in the project now, so keeping them here pins behaviour this test has no business owning. I still need a look at where the icon and PNG limits are covered, so that dropping these rows does not leave those formats with no check at all.

I could adjust the expected sizes for the icon and PNG rows instead of dropping them, but that would mean encoding an assumption about another component's behaviour inside a test about this one. Splitting the table per format is another option the structure suggests, but the shared loop and the peak-memory measurement around it work well for the formats that remain, so the simpler move is to shrink the table.

With the rows gone, EncodeIco and PngWithTextFirst have no callers in this file. I remove both rather than leave dead helpers that suggest coverage which no longer exists. EncodeTiff, EncodeWmf, EncodeEmf, PaddedJpeg and PeakMemory stay as they are, since the remaining cases still use them. I should check nothing else in the file refers to the removed helpers, and whether the Put helper is still needed by the TIFF encoder; it probably is.

The edge cases the test keeps are the ones that matter for the remaining formats: a TIFF just past the area limit at 8193 × 8192, a TIFF that is long and thin at 32768 × 1, metafiles sized beyond the limit, a JPEG padded past 1100000 bytes so the dimensions are not near the start, and a stray JPEG variant passed a trailing argument of 3. The EMF small case still expects 75 × 37 from a 20 × 10 mm frame at 96 dpi, which is unaffected.

What the test should continue to pin down is that each small file opens at exactly the listed dimensions, each oversized one is refused, and peak memory measured before and after the loop shows the refusals happen without decoding the pixels. Removing the icon and PNG entries does not weaken that for the four formats left; it only narrows the table to the formats this path is responsible for.